The parser source, and its neighbours in the compiler and tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long error messages, conditions and calls. A few small free functions and lambdas are squeezed onto one line while similar code is spread out. This makes the code harder to read and review, and every later edit picks up unrelated formatting noise. I want these files brought to the project's standard formatting, with no change in behaviour or in any message text.

Today `LineParser` has several statements that overrun the usual width. These include the `erase_if` call with its lambda that drops unmarked `Space` statements, the `ReadCommand` call inside the `if` that handles a bracketed command, the message built in `CheckRubyLength`, the long condition and `Fail` text for a bad character after the ruby base mark, and the kanji-run `while` in `ParseTrailingRuby`. `IsBlank` sits on one line as a free function. None of this is wrong at run time, but the layout differs from the rest of the code. Probably the code was written before the formatter was run consistently.

I don't want to wrap lines by hand. A formatter pass over the whole set of files gives one reproducible layout that later edits will keep. It will break long `+` chains at operator boundaries, put the `std::optional<Command>` initializer on its own continuation line, and split the `&&` condition. It will also expand `IsBlank` into a braced body. A hand-tuned layout would just drift again the next time someone reformats.

The main risk is changing meaning while moving text around. The user-facing messages matter most: "｜ must be followed by the base text and its 《reading》 (write ｜｜ for the mark itself)", "《 follows no kanji; …", and the ruby length message built from `RubyGlyphLimit`. Each string literal must stay whole and byte-identical, so I will check that no literal is split and that concatenation order is unchanged. The literals contain full-width characters, so I should also check how the formatter measures their width when it decides where to wrap. That affects only where breaks fall, not what the code says. Nothing else may move: no reordered conditions, no new braces that change scope.

The same pass reaches the other files. The test helper `Spell` gets its `switch` cases expanded, one statement per line. The `INSTANTIATE_TEST_SUITE_P` lists get re-indented, and two `ParseCase` entries may end up on one line, which is fine as long as every case and comment survives. Long lines in `SceneCompiler` are wrapped, including the glyph-size and picture-edge messages. The one-statement `for` loops there become two-line loops without braces, so I'll confirm each loop body is still the single assignment it was. `DemoReader`'s shell command string and `Legend` path expression get wrapped too, and I'll check that the quote-and-space pattern of the command comes out identical.

For verification, the existing tests are the right check, because behaviour must not change. The line-structure spellings, the position test, the break-flag cases and the demo render tests should all pass exactly as before. The one new thing worth pinning down is that re-running the formatter in check mode reports no further changes, so the layout stays settled.